The status bar's clock panel follows the user's locale today, so it reads differently from system to system. Under en-US, which is also what Windows typically gives, it shows something like "7:31 AM". Under German or the C locale it shows a 24-hour time. The clock should read the same everywhere: hours from 00 to 23 and minutes, whatever the locale. The window then looks the same on every machine, and its tests, including runs on Windows and under Wine, can check one fixed form instead of a format for each locale.

Right now the main window builds the clock text in two steps. ShortTimeFormat() takes the default QLocale's short time format and uses a regular expression to strip any ":ss" or ".ss" part, because the C locale's short format, "HH:mm:ss", has seconds. ClockText() then formats QTime::currentTime() through that format. The result depends on the locale. The test program sets en_US, so it shows hours, minutes and AM/PM. German shows "HH:mm". C shows "HH:mm" once the seconds are stripped. The Windows en-US locale would also show "7:31 AM".

I want one fixed form. The simplest honest way is to format the time directly with "HH:mm". That pattern is zero-padded and 24-hour, and it does not go through QLocale at all. I could keep the locale path and force a 24-hour pattern into it, but that still depends on whatever separators a locale picks, which is exactly the variation I am trying to remove. Once the format is fixed, the seconds-stripping regex and the locale lookup have no purpose. ShortTimeFormat goes away, and so do the QLocale and QRegularExpression includes in the window source. I'll check that nothing else there still needs those includes before I drop them. ClockText keeps its name and stays the one place the panel's text comes from, with a comment explaining why the locale is ignored.

On the test side, the start-up test now compares panel 2 against the locale's short format of the time taken before and after the window is shown. It should compare against QTime::toString("HH:mm") of those same two times instead. Accepting either time still covers a minute boundary passing during start-up. The comment should say that the en_US locale would have produced "7:31 AM", so a reader knows the locale is deliberately ignored.

The per-locale test, TheClockShowsHoursAndMinutesInTheUsersShortFormatAtEveryTick, checks behaviour I am removing, so it goes, and so does its ScopedLocale helper. That test also checked that a tick rewrites a stale panel 2 and that an idle watch leaves panel 1 empty. I should make sure those two points are still covered elsewhere before deleting it, or keep a slimmer tick test without the locale loop. Once the test file no longer uses QLocale or QRegularExpression, their includes can go too.

What the tests should pin down is that panel 2 shows the current time, formatted as two-digit hours and two-digit minutes. Under the test's en_US default, that means there is no AM/PM. Since the panel text no longer depends on the locale, the new Windows and Wine tests of the window can rely on this form without setting any locale of their own.